When the parse output goes to a slow reader, such as a pipe into a slow consumer, each worker keeps parsing and queueing JSON output with no limit. The whole output of a large file can pile up in memory before the writer gets to it. Parsing should instead wait when a file already has a few chunks of output waiting, so a slow reader holds back the parse. The output must stay byte-for-byte the same for every thread count. It should also be possible to set the chunk and piece sizes from the options, so small values can be used to exercise this.

Today a worker parses a file in pieces of `kPieceBytes` and collects JSON lines into `out`. Each time `out` reaches `kChunkBytes`, it hands the string to `push`. `push` appends to `job.chunks` under a `lock_guard` and notifies, so it never waits. The writer thread takes every queued chunk for the file it is on, in file order, and writes them. If the sink is slower than the parser, `job.chunks` grows without bound. With several threads, files further ahead in order pile up their whole output while the writer is still on an earlier file.

My fix is to make `push` wait on `job.changed` while the queue is full. It uses a `unique_lock` and waits until `job.chunks.size()` is below `max(options_.queuedChunks, 1)`. The clamp to 1 matters: a zero setting would otherwise block the worker forever. The writer then has to wake workers. Right after it swaps `job.chunks` into `ready` and drops the lock, it calls `notify_all` so a waiting worker can queue again. Workers and the writer now share one condition variable and wait for different things, so `notify_one` could wake the wrong waiter. `push`, `finish` and the writer therefore all use `notify_all`. I prefer a per-job bound over a global memory budget. It keeps file order trivially correct, and a worker on a later file simply stalls until the writer reaches it.

The two size constants become `options_.chunkBytes` and `options_.pieceBytes`. This includes the reserve of `chunkBytes + 64 KiB`. The options struct needs these fields and `queuedChunks`, probably with defaults of the old 4 MiB and 2 MiB values and a small queue depth, so command-line behaviour is unchanged. One thing to check: after a failed `sink.output`, the writer must keep draining and notifying each job. Otherwise a worker blocked in `push` would never return. The current loop looks like it keeps swapping chunks with `ok` false, but that needs a look.

Tests should run the pipeline with tiny chunk and piece sizes, a queue depth of 1 and several threads, and check that the output matches a single-threaded run. A slow or failing sink should neither deadlock nor let a job hold more than the bound of queued chunks.